When a USB serial converter's driver sees framing errors, parity errors, overruns, receive-buffer overflows or breaks, the application never hears about it. The port's own error signal carries none of these, so a link running over a noisy or misconfigured line looks healthy. Each new error of each kind should be reported once as the matching comm event (framing, parity, overrun, receive overflow, break). Errors the driver counted before the port was opened must not be reported. On ports that keep no counts, such as pseudo-terminals, reporting should stay quiet.

Right now pollModemLines in QSerialControl only looks at CTS and DSR. QSerialPort's error signal never reports line-level receive errors, so nothing reaches commEvent for them. The Linux driver does keep running totals, which the TIOCGICOUNT ioctl returns in serial_icounter_struct: frame, parity, overrun, buf_overrun and brk. These are cumulative since the driver started, not per open. That is why I take a baseline in setOpen and report only growth after it.

I'll put the read behind a std::function member that defaults to a static ReadDriverLineErrorCounts. A test can then feed counts without real hardware, since a pty has no counters. I'll run the check from pollModemLines rather than a separate timer, because that is already the periodic hook. If the read fails at open, or fails later, I set countsReadable_ to false and stop asking. Pseudo-terminals fail the ioctl, so they stay silent.

I emit one event per kind that grew, in a fixed order, no matter how much that count went up. A handler for commEvent may close the port. So I check isOpen before each emit, and again in pollModemLines after pollLineErrors returns, before the modem-line read.

The test should cover these cases:
- Counts present at open produce nothing.
- A single framing increase produces exactly EvFraming.
- Unchanged counts produce nothing.
- Parity and overrun growing together give both events, in order.
- Buffer overflow and break growing together give EvRxOverflow then EvBreak.
- After one failed read, later growth is ignored.
- The real ioctl read returns false on a pty.